The include block near the top of this source file is supposed to be alphabetical by path. The "screens/root/SwitchViewController.h" include sits before the "screens/lineedit" entries, so the order is broken. Putting it back in sorted order makes the list easier to scan and avoids noisy diffs or duplicates later.

The includes run from model and platform headers into a long run of screens headers grouped by folder: lineedit, menu, orderlist, skin. SwitchViewController.h from screens/root is the one out of place. It comes right after platform/ui/Animation.h, before screens/lineedit. Alphabetically "root" belongs after "orderlist" and before "skin". So I move that single line to sit between screens/orderlist/UIDishLViewController.h and screens/skin/UIWelcomeViewController.h. No other line changes.

This is purely about order. The same headers are still included, once each, so nothing new can be missing. The one thing to watch is a header that quietly relies on SwitchViewController.h having been pulled in earlier, because it now comes after the lineedit, menu and orderlist headers. If any of those needs it, the build will show that, and the fix belongs in that header, not in a return to the odd order. A successful compile of this file is enough to confirm the change.